OCR failures reach the user in the wrong language. The OCR job turns its errors into Japanese text early. The UI then runs that text back through the runtime-message lookup, so users on other locales see Japanese or untranslated strings. Detail strings such as "page broke" are flattened into the same text. The "every page already has text" case also depends on matching a raw string. I want OCR errors to keep their structure until they are shown, then be displayed in the user's language with their details intact. The all-text case should still be recognised reliably.

Today run_ocr_job returns an expected whose error is a std::string, and the worker lambda in handle_ocr_start wraps its result with outcome_of_text. On failure the completion callback sets done.message with japanese_text(outcome.error()). A comment says it will be shown through the runtime-message table later. handle_ocr_done then compares event.message to ALL_HAVE_TEXT_MARKER as a string and passes other failures through localize_runtime_message. So a structured message is flattened to Japanese and then the code tries to recover a translation from the flat text. That is lossy and locale-wrong.

The OCR layer is moving to return Message errors all the way down: read_pages, prepare_ocr_page, run_ocr and run_ocr_job. The page-failure helper now yields job_error_message directly instead of japanese_text of it. Given that, the handler should stop converting. The job returns run_ocr_job's result as is, without outcome_of_text. The error is moved into done.message, and OcrDone's initial message becomes a default-constructed value rather than an empty string. That means ev::OcrDone's message field has to become a Message, and the event definition probably needs updating. In handle_ocr_done the marker check compares event.message.key, and report_done receives shown_text(event.message), which renders it for the current locale. I could keep strings and add a reverse lookup, but that is exactly the fragile path I'm removing.

Callers that still want strings, like the edit-recognition test harness, convert explicitly with japanese_text. Tests should pin a few things. The marker comes back as a Message whose key equals ALL_HAVE_TEXT_MARKER. Engine-factory failures propagate unchanged. A page failure renders to the expected Japanese prefix, and message_details keeps "page broke". The no-text case equals Message("rt.ocr_no_text"). Junk input still renders starting with the PDF read-failure wording.